When the render size is smaller than the window, frames are always stretched by nearest sampling, so lower qualities look blocky. Users want a "Smooth Scaling" option that stretches these frames with bilinear filtering instead. It should work the same under both draw methods, including the OpenGL "DirectX" one, and stay off by default.

Today the DirectX method's presenter uploads each frame into a texture and stretches it to the window with nearest sampling. Present takes only the frame and the render size, so the caller has no way to ask for filtering. The GDI-style paint path is getting a smooth option through a shared stretch decision. The presenter needs the same decision passed in, or the two methods will disagree. I'll add a `smooth` flag to Present that defaults to false, so existing callers keep nearest sampling. Present passes the flag on to the surface's Upload. Upload sets the texture's min and mag filters to linear or nearest before each copy. Setting the filters per upload, rather than once when the texture is made, lets the setting change without rebuilding the texture. It also covers textures that are made again after the window moves.

The header comments need to say that bilinear filtering applies when asked. The control will compute the flag from the setting, the render size and the window size. A test should present a noise frame at a couple of render sizes and check two things. With smooth on, the shown image should match a bilinear reference within 8-bit rounding. With smooth off, it should match nearest sampling exactly and be clearly far from bilinear.